The benchmark program reports the whole offscreen paint and the cost of measuring. It does not say which entries of the tray menu that paint time goes to. When painting looks slow, we cannot tell whether the side bar, the text entries (with or without an icon) or the separators are responsible. We want one more line of output before the popup timings begin. It should give a median paint time for each entry of the tray menu, named by its kind, so that optimisation effort goes where the cost actually is.

Right now wmain calls TimeOffscreenPaint and NoteMeasuringCosts, then creates the owner window and times the popups. None of that splits the paint cost per entry. I'll add a step after NoteMeasuringCosts. It builds the tray menu with BuildTarvelMenu, takes its entries with EntriesOf, and paints each one on an OffscreenCanvas. DrawItem relies on the sizes worked out during measuring, so I first run MeasureAndPaint once over the whole menu, using SM_CXMENUCHECK as the check width. That way every item is in the state it would be in during real use, and the timed calls don't pay for measuring. The measuring test suggests the measuring objects are released once painting starts. Doing that warm-up pass also keeps those objects from skewing the per-entry numbers.

For each entry I build a DRAWITEMSTRUCT with ODT_MENU, ODA_DRAWENTIRE, the entry's id and data, and the canvas DC. The rectangle depends on the kind of entry. The side bar gets a narrow, tall strip of 16 by 100. Other entries start at x 19 and are 6 high for a separator or 20 high otherwise, which keeps them clear of the bar. The timed lambda calls GdiFlush after DrawItem, because GDI batches calls and the real drawing cost would otherwise land outside the timing. MedianMicroseconds supplies the figure, and the output text calls it a median of 1,000.

The label comes from CMenuXPItem::FromItemData. The side bar check comes first, then separator, then whether m_hIcon is set, giving "text with icon" or plain "text". The entries go into one "NOTE" line joined by commas, with no comma after the last entry. I gather the pieces in a std::string and format each with snprintf into a 96-byte buffer, which is plenty for the label and number. That needs the <string> include. Nothing here needs a test, since it only prints.